When a project is loaded, the object factory returns nothing for the mixer and unit-related object types: VVoice, VstPlugin, MasterUnit, ZRUnit, SEUnit, KaraokeUnit and Mixer. Any data of these kinds is therefore not materialized, and the mixer and audio-unit side of a project cannot be read or edited. The factory should construct proper objects for these seven types, the same way it already does for node lists, the master track, tempo and time signature. Without this, the mixer part of a document is effectively dropped.

Today `createByType` switches on `ZRObjType`. Only a handful of types, such as NodeList, MasterTrack, Tempo and TimeSig, get a `createObject<...>` call. Everything else falls through a long run of case labels that ends in `return nullptr`, and VVoice, VstPlugin, MasterUnit, ZRUnit, SEUnit, KaraokeUnit and Mixer are all in that run. So whoever asks for one of these by type gets nothing back. The concrete classes exist now: CZRVVoice, CZRVstPlugin, CZRMasterUnit, CZRZRUnit, CZRSEUnit, CZRKaraokeUnit and CZRMixer, each with its own header under the model directory. I need to include those headers and route each type to `createObject` with the same `context` and `objID` arguments the existing cases use.

I'm keeping the explicit switch instead of reaching for a registry or a lookup table. The switch already lists every enumerator, so the compiler can warn if one goes missing. I just move these seven labels out of the `nullptr` group and into direct returns. The remaining unsupported types stay in the `nullptr` group: the part and track kinds, Sequence and KorRoot. I'll put the new cases beside NodeList, roughly ordered the way the types nest, so the file stays readable.

Two things still need a look. Each new class probably has to be constructible the way `createObject` expects, and that template's exact requirements need checking. Callers that used to skip a `nullptr` for these types may now get real objects and start walking their children. A test should ask the factory for each of the seven types and check that the result is non-null and reports the matching type and ID. It should also confirm that Sequence and KorRoot still return `nullptr`.